When a test run is told to signal the child only once a marker file exists, the signal goes out the moment the file appears. Some tests need the program to get a bit further past that point first. I want a configurable delay, counted from when the file is first seen, before the signal is sent.

Right now the poll loop in RunProgram sends `options.signal` as soon as two things hold: `elapsed` has reached `signal_after_ms`, and either `signal_when_exists` is empty or `Exists` returns true for it. `signal_after_ms` is measured from the start of the run, not from when the file shows up, so it cannot express "some time after the file appears". I can't fold the wait into `signal_after_ms`, because when the file will appear is not known ahead of time.

I'll add `signal_after_exists_ms` to ProgramOptions, defaulting to 0, and update the struct comment. In the loop I'll record the elapsed time of the first poll that finds the file (`exists_at`, with -1 meaning not yet seen). The signal then waits until `elapsed - exists_at` reaches the new delay, and `signal_after_ms` still applies as well. Once the file has been seen I stop checking for it, so if it is later removed the countdown keeps going. With no file configured, behaviour stays as before. Timing is only as precise as the poll cadence. A test should check that the signal arrives no sooner than the delay after the file is created. It should also check that with a zero delay the signal still fires on the poll that first sees the file.